The monitor charts use the same number of axis labels in both directions. They are wider than they are tall, so the horizontal axes look sparse, and the trend time axis and histogram value axis are harder to read values off than they need to be. The vertical axes already look about right. The horizontal axes should get somewhat more labels than the vertical ones, still at round values and without crowding, while the vertical axes keep their current density.

Today ApplyRoundScale asks RoundScale for round ticks between low and high using one fixed target of 6. It then sets the axis range and tick count from the result and picks fixed or exponent labels. Every axis goes through it: the trend value axis, the trend time axis, and the histogram value axis. The histogram count axis is the exception, because it uses setRange and applyNiceNumbers. Since the charts are wider than tall, a single target that suits the short vertical axis leaves the long horizontal axes with too few labels.

I'll make the tick target a parameter of ApplyRoundScale and replace the single constant with two. kTicksUp stays at 6 for the vertical trend value axis, so it behaves as before. kTicksAcross is 8, for the trend time axis and both histogram value calls, including the empty-bins fallback over 0 to 1. I could instead default the parameter to the old value, but explicit arguments at every call make the direction choice visible at each axis. Deriving the count from the widget's pixel size is more than this needs for now, and would make the labels shift as the window resizes.

RoundScale already takes the count as an argument, so nothing there changes. The decimal and exponent logic then follows whatever step the larger target produces; a finer step may need one more decimal, which is expected. The count axis keeps applyNiceNumbers and is not touched. Any other callers of ApplyRoundScale in this file would need the new argument, so I should check for them. A test should check that, for the same range, the horizontal axes get more ticks than the vertical ones, that the vertical tick count is unchanged, and that the ticks still land on round values.